If the player closes the save-data dialog while it is still asking the server for the save list, the list request keeps running in the background after the dialog is gone. It still holds references into the dialog's setup, and later tests or code must wait for it to finish. Closing the dialog should end the list job before the dialog finishes going away, so no worker is left running.

The dialog test fixture serves the list from a local server and answers immediately, so nothing here exercises a dialog torn down mid-request. Until now the flow tests' TearDown waited up to ten seconds for stray workers, because an aborted wait let a worker outlive its flow. That TearDown now waits zero milliseconds, and the flow code moves to a shared run-behind-wait helper with cancel flags passed into the calls. So ownership is meant to be strict: a job ends with its owner. The dialog needs the same guarantee, and I want a test that pins it down at the dialog level, not only in the flow.

To build that test I have to be able to hold the list reply while the dialog is destroyed. I'll capture `this` in the server's list handler, count requests in an atomic listRequests_, and spin in short sleeps while an atomic holdList_ is set. The test sets holdList_, builds a DataDialogProbe, and pumps events until the first request arrives. Then it resets the dialog and expects Worker::WaitForAll with a zero timeout to succeed. A zero timeout is the point: destroying the dialog must have already joined or cancelled the job, so a grace period would hide the bug.

One edge case: the server thread is still spinning when the assertion runs, so the test must clear holdList_ afterwards or server shutdown would hang. That is why holdList_ is released last. The worker has to unblock through cancellation, probably by aborting the HTTP call, not by the reply arriving. How the dialog's destructor cancels and waits still needs a look in the dialog code.